When the agent's settings file cannot be written, a setting write quietly does nothing. The in-memory value may already be changed, and callers report success anyway. Each write should either reach the file or leave the setting as it was, and it should tell the caller which one happened. Commands can then answer with an error instead of a false success.

Today SettingsValue::write returns void. With settings present it calls SettingsGlobal::setValue and then save on the storage, and it ignores whether save worked. A failed save leaves the new value in memory while the file still holds the old one, and modified() has already fired. I want the header to declare write as returning bool, and the comment should promise "saved at once or not made at all". A missing settings object still counts as nothing to store, so it returns true rather than false.

I could check save's result inside write. That would still leave memory changed, though, so the store should do setValue plus save as a single step that rolls back on failure. That step is storeValue. Callers such as the period processors, writeAddress, setCurrentSource and storeSetting must propagate the result. Tests should make the file unwritable and check for false, the unchanged stored value, and no modified() signal.